With --all-pages, qmf keeps every page's items in memory until the listing's last page arrives. The only limits are a cap on each page's size and the --max-pages count, so a server can still send up to the page cap on every page and fill memory one page at a time. A listing should stop with "qmf: page N: REASON" once its pages' bodies, taken together, pass a fixed bound. That bound should hold whatever --max-pages is set to.

Today allPages loops over the "next" links. It fails when there are too many pages, a page fails, the status is 400 or more, or a body is not a JSON array. Items accumulate across pages, and once parsed they take several times their raw size. The help text already gives a per-page limit of 64 MiB, but nothing bounds the sum. Raising or lowering --max-pages does not address this, because the product of the two caps is still huge. So I keep a running total of body bytes, in a qint64 next to pageNumber, and fail as soon as it exceeds the bound. I do this before the body is parsed, so the page that crosses the line never gets turned into JSON.

The bound becomes a parameter of allPages, placed after maxPages, so a test can pass a small value. The command passes a header constant of 256 MiB. The message says MiB when the bound divides evenly into MiB and bytes otherwise. The call in command(), the header documentation and the help text all need updating.

The test uses a server whose listing never ends, with a bound of 200 bytes and a very large max-pages. It should pin down four things. The call fails. The message ends with "the pages so far hold more than 200 bytes". The page number in the message equals the server's request count, which shows no page was fetched after the one that crossed the bound. At least two requests happened, which shows the total is cumulative rather than per page.